Reading buffer records from a stream held in memory is slower than it needs to be. Each of the four header words is read with its own integer read. The header should be taken in one piece whenever the stream allows it, and streams that don't should still be read exactly as before.

Right now VoReadBufferRecord fills its four-word header with a loop of ReadInt calls. If any of them fails, it returns VoBufferReadResult::kEnded. For an in-memory stream that is four separate scalar reads for what is really one contiguous block. Other readers (colours, vector components, animation keys, frame records) are moving to the stream's ReadWordRun, which takes a run of little-endian words in one step and converts them to host order. The buffer header should follow the same pattern.

I'm trying ReadWordRun(header, 4) first and keeping the existing ReadInt loop as the fallback. ReadWordRun returns false both when the stream cannot hand out its bytes and when too few bytes remain. In either case the per-value path runs, and a short stream still ends in kEnded as it does today. I'm relying on a failed ReadWordRun consuming nothing. That looks right, since it returns before copying when TakeBytes gives null, but I'd like a quick check on TakeBytes to confirm it leaves the position alone on failure. Tests should check that a memory stream and a non-memory stream produce the same format and other header fields, and that a truncated header still yields kEnded.